Saving a chart as JPEG goes through files in the shared temporary folder. The picture is written out as a bitmap there, the converter reads it, writes a JPEG beside it, and the app reads that back in. If the temporary folder is full, the save fails. If the app is killed partway, files are left behind for good. The conversion library can only work from a file path to a file path. We want a way to hand it pixels that are already in memory and get JPEG bytes back. The result must be byte-for-byte what the file route produces, so output does not change. Bad arguments must fail cleanly.

Today the library's one entry point is BmpToJpeg, which takes a bitmap path and a JPEG path. SaveFormAsJpeg therefore makes a QTemporaryDir under the system temp folder. It saves the picture there as a BMP, converts it, and reads the JPEG back into a QByteArray. Only then does it write the result into the user's folder through WriteFileSafely. The temp step is the weak point. It fails when temp is full, and a killed process leaves the work folder behind.

I'm adding RgbToJpeg to the library, along with Bmp2JpegFree to release what it returns. It takes rows of three-byte RGB pixels, top row first, with an explicit pitch so Qt's padded scanlines can be passed straight from constBits and bytesPerLine. A pitch of 0 means width * 3. It must use the same encoder settings as BmpToJpeg, so the same pixels give identical bytes.

I'm choosing an in-memory buffer over a callback or a caller-supplied buffer because the caller can't know the JPEG size ahead of time. Handing back an allocated pointer and freeing it through the library keeps allocation on one side of the DLL boundary. On any failure *jpeg must be null, so the caller can call Bmp2JpegFree without checking. SaveFormAsJpeg then drops QTemporaryDir. It reports a null picture and a conversion failure separately, with their own messages.

These cases must return non-zero:
- a null rgb pointer
- a width of 0
- a non-zero pitch shorter than width * 3
- a quality of 0
- a null output pointer

The tests need to pin down two things. First, in the existing every-row-layout test, the same colours laid out with a padded pitch (width * 3 + 5) must encode to exactly the bytes of out.jpg from the file path. Second, in the failures test, each of the bad arguments above must fail and leave jpeg null.